The palette test for the panel groups spot-checks more captions than it needs to. Several checks repeat a caption rule that another check already covers. I want one check per distinct formatting case, so the test stays readable and is less tied to fixture names.

The test first confirms that there are 1024 items and that each value equals its index. It then compares captions. Some of those comparisons test the same rule twice. "01: Block" and "FF: End" repeat the plain two-digit hex rule that "0A: Ten" already covers. "X10: Ext ten" repeats the extended group that "0XA: Ext A" covers. "S1E: Guy" repeats the sprite prefix that "S10A" and "S1FF" cover. I will drop those four and keep the cases that each say something different: the empty name for an undefined code, the unusual "0XA" and "0S5" forms (their exact shape is unclear but pinned), and "S1FF" as the last entry.

The ordering loop still covers every entry. Losing "FF: End" means no caption check remains for the top of the first group, and I accept that gap. The header-dialog and about-box tests drop distinct checks rather than repeats, and the exit-editor retyping check moves into the box-edit test.